Two commit tests are harder to read and stricter than they need to be. The outcome test declares `id` and `error` early, then fills them in inside an extra block, only so the transaction is destroyed before the log and table are checked. The inverse-file test requires every commit to reuse the same inverse file name, which is an implementation detail and not a promise. Restructure the outcome test so its values are defined where they are computed, and have the inverse-file test check only what matters, with no change to the behaviour being tested.

In EveryOutcomeIsLoggedAndUndoneOrKept, the transaction sits on the stack inside a nested block. Before that block, the test declares a default-constructed `KsTimestamp id` and an empty `std::string error`. Inside the block it builds the actions, runs Commit through the chained ternary that picks the expected exception type, checks that the action count is zero, tries Rollback when the commit succeeded, and finally copies out `GetIdentity()`. The block exists only so the transaction's destructor runs before `hooked.onInverseSync` and the log contents are examined. That ordering matters, because the destructor may have side effects the later checks depend on. The cost is two mutable variables that are assigned far from where they are declared.

I want to keep that exact ordering and make it explicit. If I hold the transaction in a `std::unique_ptr<KsTransactionNew>`, I can compute `error` as an initialised local and make `id` a `const KsTimestamp` read straight from `transaction->GetIdentity()`. Then `transaction.reset()` ends the transaction at the same point the closing brace used to, just before the `onInverseSync` check. I could have kept the block and only moved the declarations, but the values have to leave the block somehow, so that doesn't work. An `std::optional` would also work, but `unique_ptr` with `reset()` reads more plainly as "destroy it now". Everything inside stays the same apart from `.` becoming `->` and `transaction` becoming `*transaction` where `Add` takes a reference. That covers the record codes 'M', 'N' and 'P', the `FailingProgress` built from `row.how[0]`, the refuser flag, the 'h' hook, and the expected Rollback message. The lambdas `run` and the hook capture by reference. `run` uses the pointer, and the pointer is still alive while it runs, so there is no lifetime change.

One edge case: `error` is now computed at function scope instead of inside the block. That only matters if something after the reset relied on a default-empty value, and nothing does, because `error` is always assigned. Similarly `id` was always assigned before, so making it const loses nothing.

In InverseFilesServeEveryCommitAndOnlyCommittingOnesAreApplied, the first loop commits twice and records `files[0].first` into `name` on round 0, then expects the same name on round 1. What the test is really about is that each commit leaves exactly one inverse file, starting with "Inverses" and longer than 24 bytes, whose bytes become `stale`. Whether the committer reuses a file name across commits is a naming decision. Pinning it here makes the test brittle against any change to how inverse files are named, and it isn't what the test title promises. So I drop that comparison and keep the size check, the header check and `stale`.

After that, `name` is only used in the later loop over days 1 to 4, where it gets `KsFileTransactionCommitter::InverseFileName(*table, made)`. I'll declare it just before that loop rather than alongside `stale`, which keeps its scope tight and makes clear that the first loop no longer uses it.

What the tests should still pin down is unchanged. The outcome table's statuses and exception types stay as they are. The action count must be zero after any Commit. Rollback must be refused after a clean commit. The hook must have run by the time the transaction is gone. Each commit must produce a single well-formed inverse file. The stale-file handling over the four crafted contents must work as before. Nothing outside this file needs adjusting for the restructuring itself, though I should run the suite to confirm the destructor ordering really is preserved.